A game against the computer is being added, and saving and loading have to handle it. Today a saved game records only the two players, so a loaded game is always taken as two humans. The opponent type should survive a save and a load. Loading mid-game must not let a computer shot land in the loaded battle. The new-game menu items should be disabled after a load.

Uloihru1Click writes the file with WriteSavedGame(*Players[1], *Players[2]), so nothing records whether player 2 is the computer. Natahru1Click rebuilds the players and sets Turn to 0. It then disables only Novhra2. With the new "Hra s počítačom" action, that leaves the computer game item enabled after a load. I'll pass AgainstComputer to WriteSavedGame. On load I'll restore it from saved.AgainstComputer. Both probably need matching work in the saved-game code, and I still need to check that code. For the menu I'll call SetNewGameEnabled(false) so both new-game items go off together.

The edge case is a load that arrives while Timer1 is firing the computer's shots. The loaded battle resumes on player 1's turn, with Turn at 0. If the timer kept running, its next tick would fire into the loaded game. So I stop Timer1 before anything is replaced. Saving is already disabled while the computer fires, so no file can hold a half-finished computer turn.

Tests should cover these points:
- a save and load round trip keeps the computer opponent;
- loading during the ComputerFiring phase brings no further shots;
- after a load, both new-game items are off.